The track bar's focus mark is a faint dotted frame around the whole widget. It does not match the solid focus ring on the skin's buttons and is hard to see. The tick marks below the slider are long and in a dull palette colour, and they crowd the position labels underneath. Focus should look the same across controls, and the slider should sit cleanly above its labels.

Today TsTrackBar::paintEvent draws the ticks in palette Mid, starting a fixed 7 pixels above the bottom edge of the widget and running 5 pixels at the ends and 3 in between. On focus it draws a dotted 1-pixel frame around rect() in 0x2f6ab5. Because the frame follows the widget's rect rather than the groove and thumb, it encloses the tick area and whatever empty space the layout gives, so it does not hug the control. I'll ask the style for SC_SliderHandle via initStyleOption and subControlRect. The ring then runs from two pixels above the handle to two below, across the full width, drawn solid in the same focus blue the buttons use, with NoBrush set explicitly. The ticks hang off the ring's bottom instead of the widget's height, starting two pixels below it, and shrink to 2 and 1 pixels. They take a fixed blue-grey, which is less tied to the palette than Mid but matches the skin. ThumbCentre stays as it is.

One edge case: a style whose handle rect is near the widget's top or bottom edge would push the ring or the ticks outside the widget and clip them. I still need to check the widget's fixed height and where the labels sit, so that ticks ending around ringBottom + 4 do not overlap them. A visual test should pin the ring's vertical bounds against the handle rect, confirm the ticks start below the ring, and confirm no ring is drawn without focus.